Several test sources, including the logger tests, do not match the project's formatting style. Many lines run past the column limit. Long assertions, calls and loop headers sit on a single line, and trailing comments are padded out to odd alignments. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want these test files brought into line with the formatter's output. Every test must keep exactly the same behaviour, strings and assertions. Only the layout should change.

The logger test file works, but several lines are far wider than the rest of the code base. These include the `for` header in the fixture's `Lines()` helper that splits the log text on "\r\n", the `std::regex_match` assertions with their streamed `<< lines[0]` and `<< name` messages, the `Logger::Error` call with the "NoSuchKey"/"ru" arguments, and the `EXPECT_EQ` against the three expected callback strings. The two `Logger::Error` calls in `BracedMessagesAreNeverLost` also have trailing comments pushed out with extra spaces, in a way the formatter would not produce. The cause is simple: these tests do not follow the formatter's rules.

I'll reformat with the project's formatter rather than wrapping lines by hand. Hand edits would only approximate its output, and the next run would reflow them again. Letting the tool decide also gives consistent results across every file I touch. Around this file, the log page tests, the download run tests and the UI tests carry the same kind of over-long lines. In the UI tests the includes are also regrouped and sorted, with `<functional>` and `<mutex>` merged into the angle-bracket block and `platform/platform.h` and `support/log_capture.h` moved into sorted position. So this is a sweep across the test sources, not a one-file fix.

The main thing to check is that nothing semantic moves. The raw-string regexes, such as the timestamp pattern ending in `Start\.\.\.` and the log file name pattern, must stay single literals. The long expected message "! Can't find resource string with key [NoSuchKey] for culture [ru]." must not be split. Where the formatter breaks a concatenated literal, as in the download test's "given up for now" message, the pieces must still join to the same text. Streamed failure messages that move onto a continuation line still attach to the same `EXPECT_TRUE`. The trailing comments only change alignment, not wording. The include reordering is also worth a look. Sorting includes can in principle expose a header that depended on an earlier include. I'd expect these to be self-contained, but it still needs a build to confirm.

There is no production code involved and no behaviour to change. `Logger::Info`, `Logger::Error`, `Logger::Ok`, `Logger::LogFileName` and the fixtures are called exactly as before, with the same arguments. Other test files that the formatter would rewrite should probably go in the same change, so the tree ends up uniformly formatted.

No new test is needed. The existing suite should pass unchanged after the reflow, which shows the edits are layout-only. Running the formatter again in check mode over these files should report no differences. That confirms they now match the style and helps keep them from drifting again.